The "ok" result text that the ANAF upload, download, message-list, confirmation, declaration and PDF-view routines return is written separately in several source files. Some files keep their own copy of the literal "ok", and others keep a local alias or a copy of the shared value. When these get out of step, a success can be compared against the wrong text and reported as a failure, or the reverse. Every file should use the single shared definition of the success result, so that it has one meaning across the code.

Right now each of these translation units declares a kOk in its anonymous namespace. Some hold a const reference to ResultText::kOk, some hold a const QString copy of it, and two define their own QStringLiteral("ok"). The invoice upload code compares UploadCurrentInvoice's result with that local kOk before it writes "stare" to the row or shows a message. DownloadRow and RunCompanyLoop do the same comparison. So the meaning of "success" rests on every file keeping a matching literal. The PDF-view and download-row files that define the literal never include the shared header.

I plan to delete every local kOk and write ResultText::kOk at each use. I will add the common/resulttext.h include in the two files that lacked it. I could keep the local aliases and only point them all at the shared constant, but that keeps the indirection, and it keeps the const QString copies that are initialised at static time from another translation unit's static. That invites static-initialisation-order trouble. Spelling out the qualified name removes that risk and makes the origin plain at each comparison.

The behaviour must not change as long as ResultText::kOk really equals "ok". The comment in DownloadRow about a call answering "ok" depends on that, so I need to check the header's value. I should also look for other files that still define a private kOk or compare against a bare "ok". A test should pin down a few points. UploadNowCommand shows no message for a success result. UploadPendingInvoices writes no "stare" when the result is ResultText::kOk. ShowInvoicePdf and the early returns of SendTransportConfirmation and UploadCurrentDeclaration return exactly the shared value.